A quick release and re-press of a key, such as tapping Enter twice in a row, is sometimes lost. The keyboard holds every release back for a short gap in case it is part of a repeat pair, so a fast second press is read as a repeat and not as a new press. Keys are also left "down" for a moment after they are let go. A key should be down exactly while it is held, and every real press should count. Separately, a message box or window must still ignore the repeats and the release of a key that was held when it opened, until that key is pressed again.

Right now the keyboard tracker delays each release by `QtKeyboard::kRepeatGapMs`. It does this because the window system sometimes delivers the repeats of a held key as a real release/press pair with no repeat flag. If a press comes within the gap, the release is cancelled and the press is treated as a repeat. The tests lean on this: they wait `kRepeatGapMs * 3` before checking that a key is up. One test asserts that a release followed at once by a press is "not a new press", and another that a pending release is cancelled when the box closes. The message box code has a second copy of the same idea, with its own 80 ms gap and per-key bookkeeping in `IgnoreHeldKeys`.

The trouble is that a deliberate quick second press looks exactly like that unflagged repeat pair, so a real press gets swallowed. A fast player tapping Enter or fire loses input, and `isDown` lags the physical key. Any timing heuristic has this flaw. Shrinking the gap only moves the line between dropped presses and leaked repeats, so I don't want to tune it.

Instead I'll make the tracker literal. A press marks the key down and counts for `GetAsyncKeyState`'s low bit. A release marks it up at once. Events flagged `isAutoRepeat` never count as a press, and a flagged release leaves the key down. The harm the old gap also guarded against in the message box code was a held key's repeats or release leaking into a box that opened while the key was down. I'll handle that as a question of ownership: a `KeyReader` tied to the tracker records which presses it saw, and `keyEventBelongs` says whether an event should reach that reader. A non-repeat press always belongs. A repeat or a release belongs only if the reader saw the press that started it. This removes the timing from both places.

The edge cases follow from that rule. A box opened while Enter is down must reject Enter's repeats and its release. A fresh press in the box must be accepted, and after that its repeats and release are the box's own. The existing case stays as it is: a box swallows a release, the key reads up, and a later repeat brings it back as down without counting as a press. I also have to decide what happens when a window comes to the front. Probably the reader should take over on activation, so a key held across the switch is treated like one held when a box opens.

Other code has to follow. The message box filter becomes a thin wrapper over a reader, so `runBox` and `QtMessageBoxes` need the keyboard tracker. Forms get a reader each plus an application-wide event filter that drops events that don't belong. `Form::event` calls `takeOver` on `WindowActivate`. With held keys filtered there, Enter in a form can fall back to a default button. The shop tests will need to bring the window to the front, and they should check that stray fire presses around the level change buy nothing.

In this test file I'll drop `waitPastRepeatGap` entirely. One test should pin that a key is down exactly while held: flagged repeats leave it down with no new press, a release reads up immediately, and a quick second press counts. A second test should pin ownership: a reader made while Enter is held rejects its repeat and release, accepts a new press, and after that press owns the repeat and release.